A single broken glyph in a TrueType file should not spoil the whole font. When FreeType refuses to load one glyph, the loader should report that glyph once as an error naming its index, leave that glyph blank, and still load and draw every other glyph, so text containing the bad character renders without it. Every character slot, including the failed one, should still hold a real texture. Separately, requesting an enormous point size should produce textures no bigger than 512 pixels per side, down from the 1024 now allowed, to keep memory use in check.

The giant-size test currently lets each glyph texture reach 1024 pixels per side, and nothing covers a glyph that FreeType rejects. I want the blank-glyph limit tightened to 512 and a firm contract for a per-glyph load failure. The loader's handling of a failed FT_Load_Glyph still needs a look. Depending on what it does after the error, it could give up on the font, skip the texture for that slot, or leave stale metrics behind. The test has to rule out all three.

To get a glyph that fails, I could add a new broken font to the corpus. I would rather corrupt the existing tiny-outlines.ttf in memory, because the test then states exactly which bytes break the glyph and why. That takes a little sfnt parsing: readU16 and readU32 for big-endian values, and tableOffset, which reads the table count at offset 4 and walks the 16-byte records from offset 12, comparing the tag and returning the offset stored 8 bytes into the record. It returns 0 when the tag is missing, so the test asserts that both glyf and loca were found before using them.

The "H" is glyph 3. Its loca entry is read as a short offset, which counts 16-bit words, so I double it. The glyph header then gets one contour, and its first end-point index, 10 bytes in, is set to 65535. That claims 65536 points, which FreeType refuses. This relies on the tiny font using the short loca format and on the whole file fitting in the first 1 << 16 bytes that fileHead reads. Both are probably true for a tiny font, but if the corpus file ever changes, the two ASSERT_NE checks are the first guard. The patched bytes go through a ScratchDir so the loader reads a real file path.

The test should pin several things. bLoadedOk stays true. Stdout is captured in full and must equal exactly one line, "OF_ERROR: error with FT_Load_Glyph " followed by GLYPH_H. That proves the failure is logged once and nothing else complains. cps[GLYPH_H].width is 0, so no garbage metrics survive. glIsTexture on texNames[GLYPH_H] holds, so drawing never binds a dead name. GLYPH_A still has a width above 10. Finally, drawing "AHA" must produce more than 50 inked pixels, which shows the string renders around the hole instead of stopping at it.

The loader itself has to change too. On a load failure it should log that message, allocate an empty texture for the slot, zero the glyph's metrics and continue with the next glyph. The oversized-glyph path also needs its 1024 cap lowered to 512. I will check that no other test assumes the larger limit.